Loading a sector file currently needs a radar view object and quietly resets its centre, longitude/latitude factors and declination. The sector-file reading code should no longer depend on the radar view. It should hand back the controller position and the magnetic variation, and the caller should decide how to set the view from them.

Right now charger_secteur takes a t_vue& and passes it to lire_secteur. There, regler_controleur_et_vue does two jobs. It sets the controller record, and it also writes the view. When no map is shown, centre_vue is set to the controller position. nm_par_degre_lat is set to 60, nm_par_degre_lon comes from the cosine of the centre latitude, and declinaison comes from info[7]. Because of this, the parser includes radar/vue.h and needs cmath and numbers, so every test and benchmark has to build a t_vue just to load a file. I want the read to return its results as values instead. lire_secteur will return a struct holding the titres, position_controleur and declinaison. Position is 0,0 when it fails to convert, and declinaison is 0 when info[7] is not a number. t_resultat_chargement will carry that struct in place of titres.

The factor and centre logic has to move to the callers that own a view, probably the UI load path, and I still need to find those. They must keep the carte_affichee check and work out the longitude factor from the resulting centre, not always from the controller position. The two entry points still apply their own rules. The editor caption stays as the sector name alone, and a failed load still leaves the sector untouched. Tests should check that r.lecture.declinaison is -1.5 for the fixture and that the value is 0 when info[7] is "[VOR]". The checks on the view centre go away.